When an in-place save fails near its end (while marking its journal done or removing it) or while rolling back, the message can promise things the disk does not back up. It may say the old contents are still in the journal and will be restored at the next start, when that journal's state was never confirmed. After a restart or a power cut, the next start can then do the opposite. A failed save should state only what was actually verified: what the file holds, whether a separate copy of the old contents exists, and whether the next start will restore the file or might not. The next start must never contradict it.

Related gaps need the same care. A journal already marked done should be removed silently at start even if it cannot be locked or fully read. A save whose lock fails for a reason other than another save holding it should say why. A journal written under a restrictive umask must still be usable.

Today `saveInPlace` writes the journal, then the file, flushes it, and calls `journal.end()`. On any error it returns `writeFailedMessage` joined with `rollBackMessage(journal.rollBack(fd))`. `rollBackMessage` adds nothing when the old contents are back. Otherwise it says they remain in the program's save record and the next start will restore the file, or it names a copy. Both claims assume the journal is still at its name, flushed, and in a state that makes a start restore. That assumption breaks when `end()` fails part-way. The done mark can be written but not flushed, or the removal can happen while its folder flush fails. The disk may then hold the journal as done or as saving, and a power cut that keeps only flushed data can expose either one. The message would then promise a restore that the next start may not perform.

My plan is to track what was last verified rather than assume it. `SaveJournal` keeps a `JournalOnDisk` value (Restores, Retired, Unknown). `saveInPlace` keeps a `FileHolds` value, set to New only after the file's data flush succeeds. Both go into `rollBackSave`. A journal whose retiring failed part-way is first marked restoring again and its name checked. If that also fails, nothing is guessed: the file keeps what it has, the old contents are kept aside, and the journal as the disk holds it decides at the next start. `failedSaveMessage` replaces `rollBackMessage` and builds the whole text, saying "may restore or may leave as is" when the state is unknown. I rule out trying harder to restore and always promising it, because on a power cut only flushed data survives and that promise can be false. On the start side, a journal whose head is whole, whose length matches the head, and whose last byte says done should count as done even when the rest is unreadable. That is what `stateAt` and `markedDone` support.

Several edge cases shape the messages. If every flush from the done mark onward fails, no copy can be made, so the message says the old contents can only still be in the journal. If the copy cannot be named, the message likewise names no copy. If the file cannot be read back, it keeps the out-of-reach wording. If the flush that makes the journal's name durable fails, the save is refused before the file is touched. A lock failure such as ENOLCK or EIO should give its reason instead of being read as another save holding the lock, which I expect is what happens now.

Testing this needs a simulated disk that fails chosen calls and can model a restart (keep everything) or a power cut (keep only flushed data). Call numbers shift with every earlier fault. So each fault that fails once is located by a trial run on a copy of the disk with the previous faults applied, taking the nth call of its kind. A fault that lasts from there on fails every call of its kind from the nth. The call counts for a file of this size go in a comment, and a missing call fails with the full call list printed.

Each row runs twice, once restarted and once after a power cut. It checks the exact save message with the copy's path filled in, that any copy holds the old bytes, and what the next start reports. It also checks the file's contents and that only the `.old` copy remains afterwards.

I also want three narrower cases pinned. A journal marked done, whose removal failed, is removed silently with the new contents intact even when its lock or its read fails at start. A save whose lock fails with ENOLCK or EIO leaves the file and the data folder untouched and says why. A save killed under umask 0277 is still restored at the next start, with no files left in the data folder.